The calibration page always shows 8 axis cards and 32 button cards. It gives no sign when the connected controller lacks some of those inputs, so a user may try to calibrate an axis or button that does not exist. Cards for inputs the current pad does not have should be visibly marked, with a tooltip explaining that their settings stay as they are in the file.

The fixed set of cards comes from the page, not from the device. A pad with 4 axes and 12 buttons still produces 8 axis cards and 32 button cards that all look the same. Both card classes need a small note beside the title that is hidden by default, so the axis and button widgets share one helper in the CalibrationUi namespace. It builds a QLabel with the translated text "absent de cette manette", sets the tooltip the caller passes in, and names the label absentMark. That object name lets the style sheet grey it and italicise it, and lets tests find it. Each card gets a setAbsent method that toggles the label only when its state actually changes, the same way setStyleFlag avoids pointless updates.

The page probably has to call setAbsent from the connected device's axis and button counts whenever a device connects or goes away. That still needs a look. The test plugs in a pad with axes {0, 1, 2, 3} and 12 buttons. It then checks that axis 3 and button 11 are unmarked, and that axes 4 and 7 and buttons 12 and 31 are marked.